The main-window test suites carry a few tests that only restate fixed data rather than check behaviour. In this file, BoardTiles.KindAndColourOfEveryCell asserts the exact tile image path for a handful of board cells. A companion suite's DesignValues does the same for form captions, colours and timer settings. These tests break on any cosmetic asset or layout tweak while catching no real defect. Remove them so the suites keep only behaviour-focused tests.

Today BoardTiles.KindAndColourOfEveryCell calls zirimbo::TileFileOfCell for particular cells (1, 3, 5, 20, 30, 32, 33, 36) and compares the result with literal paths such as "\\Grafica\\1R.jpg". It then loops over the plain cells 4, 9, 14, 19, 22, 25, 28 and 31, checking that each reuses the file of an earlier cell chosen through a nested ternary. That test repeats the lookup table back to itself. If a tile image is renamed or the colour stretches move, it fails even though nothing is broken. The MoveChoice.DesignValues test in the other suite has the same problem with captions, BackColor values and the 220 ms timer intervals.

I am dropping both tests completely, along with the using-declaration for TileFileOfCell, since nothing else in this file needs it. I am not rewriting them in a looser form, because the MainWindowTest cases that follow already exercise start-up with the tiles drawn and the pawns parked. That is the behaviour that matters. No production code changes. I still need to check whether TileFileOfCell is tested or used anywhere else before deciding whether it stays public. The remaining fixtures must still build and pass without the removed using-declaration.